The PNG test suites spell IHDR colour types as bare numbers: 0, 2, 3, 4 and 6 in calls such as SimplePng(2, 1, 8, 0, ...) and IhdrData(1, 1, 8, 0), and in the layout and filter case tables. The argument order is width, height, depth, then colour type, so these calls are hard to read and easy to mistype. The tests should name each colour type (grey, RGB, palette, grey+alpha, RGBA) wherever they mean a valid one. No test should change what it checks.

In this file every call to SimplePng and IhdrData passes the colour type as a literal. Some examples: 0 for the greyscale images in IsRegistered, StreamErrors and ChunksKeptAndDropped, 2 in PixelAccess and the keyed RGB case, 3 for the palette images, and 6 in HalfTransparent and TwoThreadsDecodeAlike. AssignFromPlatformBitmaps also compares GetHeader()->ColorType against a bare 3. The depth argument sits right next to the colour type, so a call like SimplePng(3, 1, 4, 3, ...) reads as four unlabelled numbers. The reader has to remember the PNG table to tell that this is a 4-bit palette image.

I will use named constants everywhere a valid type is meant: PngColorGrey, PngColorRGB, PngColorPalette, PngColorGreyAlpha and PngColorRGBAlpha. The other PNG test files share the same helpers and make the same calls, so they get the same treatment. That includes the header-check table, the encoder tests, and the layout and filter tables that compare against libpng. Using one spelling across the suites matters more than tidying one file. Another option is an enum class taken by SimplePng and IhdrData. I don't want that, for three reasons. The layout test keeps colour types in std::pair<uint8_t, uint8_t>. It builds the ImageMagick option with std::to_string(c.ColorType). The header test deliberately passes invalid types 1, 5 and 7. Plain integral constants keep all three uses working without casts. The invalid types stay as literals on purpose, because there is no honest name for them.

The main edge case is where the constants live and what type they have. They must be visible to every test file that uses SimplePng, probably next to the shared helpers or in a header those tests already include. That still needs checking. They also must not clash with any name the graphic code already defines. Their type has to compare cleanly with GetHeader()->ColorType inside EXPECT_EQ and fit into the uint8_t pair initialisers without narrowing errors. A constexpr uint8_t or a small unscoped enum would do. I need to confirm which of these the helpers' parameter types accept.

Some longer calls now go past the line width once a literal becomes a name. That applies to the palette cases in PixelAccess and PaletteAlphaIndexBeyondPaletteRaises, and to the header test's SecondHeaderIsRefused. I will wrap those the way the formatter would. The pixel bytes and chunk contents do not change.

No behaviour changes, so this needs no new test. What pins it down is that every existing expectation still passes with the same values. The layout test is a good check that the constants have the right numeric values. It forwards the number straight to ImageMagick as png:color-type for every type except palette, so a wrong value would produce a file of the wrong kind and the comparison would fail. The header table is another check. If PngColorGreyAlpha were wrong, "grey+alpha depth 4" could stop yielding EPngInvalidIHDR, or could yield it for the wrong reason.

While editing, I will look through each test file for any bare colour-type literal I missed, for example in the filter case table. I will also keep depth values and the interlace argument as plain numbers, since they are counts rather than codes.